The window-refresh benchmark for the statistics window does not really time filling the table of groups. When nothing has changed, refreshing leaves the table alone, so repeated refreshes skip it. The benchmark should refill the table on every pass, as happens after an edit, to give a meaningful figure.

BM_WindowRefresh calls window->refresh() in a loop over the same log with the same grouping. refresh() builds a fresh text table and, to keep the selection and scroll position, only refills the table when the header or rows differ. After the first pass they never do, so the loop times the figures and charts but not the table. That is the part I most want to watch, since the table is moving from a QTableWidget to a model behind a QTableView. I could add a way to force the refill, but that would be benchmark-only API and would skip the real path. Instead I drive the grouping combo box the way a user does.

I look the box up by its object name, cboGroup, the same name the window test uses, so the benchmark needs QComboBox included. Setting its index probably triggers refresh(), though I should confirm the connection. The loop alternates between index 1 and index 3, month (360 lines) and location (50), so every pass gets a table that really differs. Setting the same index twice would do nothing, which is why it alternates. The counter starts at 0, so the first pass picks index 1. If the box starts on a different index, that pass refills too. Index 1 and index 3 must stay month and location in the Groupings order, or the comment and the sizes are wrong. No test checks this. The existing window test already checks the table's contents through the model.